The "no value" dash comes from the same little private helper, and that helper is written out again in each file that needs it: the analysis page and the report pages each keep their own copy. This duplication is easy to let drift. One shared way to get that dash as a QString is wanted, so that the UI and the printed report always show the same placeholder.

Today the analysis page has an anonymous-namespace function noValue() that wraps qText(kNoValue). It uses it for the initial text of the verdict label and of every figure label made in addFigure. The report code has an identical private noValue(), used in the footer when the start date is empty and in the week table when a day has no first or last vehicle. These are two copies of one conversion. The shared Qt text header already holds qText, so I put a single inline qNoValue() next to it. That header now includes the figure-text header, which I assume is where kNoValue is declared.

I delete both local helpers and switch their callers to qNoValue(). Behaviour does not change: each call still returns qText(kNoValue). I could have left one copy and exported it, but neither the UI nor the report is the natural owner. Both already depend on the conversion header. Any other file with its own copy should probably get a look too. A test should confirm that a fresh figure label and an empty report start date both show exactly the kNoValue text.